When an app thread sends a burst of texts over the WebSocket connection, everything queued for the worker sits in one growing buffer. Each time that buffer outgrows its room, all the texts already in it are copied again, and this happens while app threads wait on the lock. A burst's memory also lingers in ways that are hard to bound. Handing over a text should cost at most one allocation per large chunk and never re-copy queued texts, with memory bounded once a burst is written. The app's end must still write exactly the texts handed over before it, in order, followed by the close frame.

Today SendData appends a 4-byte length and the text's bytes to handed_texts_, a single std::string guarded by handed_mutex_. When the string runs out of capacity, std::string reallocates and copies everything already queued, and it does so inside the lock that other app threads need. On the worker, WriteHandedTexts swaps handed_texts_ with the emptied taken_texts_, so a steady flow reuses one buffer. After the loop it throws taken_texts_ away if its capacity exceeds kTextBytesPerTurn. The buffer swapped back to the app side during a burst can still be large, so the memory a burst leaves behind depends on timing.

I want the queue to be filled, never grown. I'll make handed_texts_ a std::deque<std::string> of blocks of kTextBlockBytes (64 KiB). SendData appends to the last block while it has room for the length and text, and otherwise opens a new block. A text too long for a standard block gets a block of its own, reserved to std::max(needed, kTextBlockBytes). A burst then costs one allocation per block and copies no text twice. The obvious alternative, keeping one string and reserving more up front, still copies on every growth and ties up one huge contiguous buffer.

To keep a steady flow allocation-free, emptied blocks go into spare_blocks_, a vector guarded by the same mutex, capped at kSpareTextBlocks (4). SendData takes a spare only when the text fits a standard block. The worker returns a block to the spares only if its capacity lies in [kTextBlockBytes, 2 * kTextBlockBytes) and fewer than four are kept. A long text's block of 2 * kTextBlockBytes or more and any blocks beyond the cap are freed, so memory after a burst is bounded. That return and the step to the next block go into a new TakeTextBlock. It always leaves taken_texts_ released and taken_at_ at zero, then swaps in the front block, or returns false when none waits. WriteHandedTexts simply returns at that point, so the old trimming after the loop goes away. DropHandedTexts must now release the deque and the spares as well as the block in hand.

The app's end needs care. DisConnectServerByApp currently passes refills = 1, which lets the worker take one more swap of handed_texts_ after the buffer in hand is done. Whatever sits there at that moment counts, including texts handed over while the in-hand buffer was being written. With blocks, a single refill would also carry only one block, not all that came before the end. So I'll replace refills with an optional handed_before deque. DisConnectServerByApp swaps handed_texts_ into a local deque under the lock and passes it in. WriteHandedTexts then writes the block in hand and those blocks, and nothing handed over since. The budget stays unlimited there, as before.

Other edge cases. SendData's `first` flag must still mean that the queue was empty, because the first text of a batch is what posts kSendTextId. An empty deque always opens a new block, so the flag stays meaningful. The header needs <deque> and <vector>, and the defaulted refills argument no longer needs <limits> there. The source file still uses std::numeric_limits and now needs <algorithm> for std::max. Probably other code touches handed_texts_ as a string, which still needs a look.

The test should send, on the worker thread, a burst that spans several blocks just before DisConnectServerByApp, so the end itself writes it. The sizes should range from small up to kMaxSendPayload, plus one near 64000, repeated over three rounds. It should check, for both ws and wss, that the server gets every text whole and in order and that the last frame is a close frame.